The main window has no way to look back at a recording day that is already over. The only way is to load an old CSV file by hand, and that only works if the user saved one. Measurements should be kept in a per-device journal, and the File menu should offer "Tag aus dem Journal anzeigen …" to show a past day. The Extras settings page should let the user set how many days the journal keeps. That value must survive a restart and must not disturb the existing settings file.

TForm1's header currently forward-declares and owns the diagram parts: TDiagrammSteuerung, TKurvenAuswahl, TLegende and TDiagrammDateien. Each one gets a getter and a pointer member initialised to nullptr, and all of them are built in the erzeugeDiagrammTeile helper. Menu actions whose work is done elsewhere are exposed as signals, such as datenSpeichernAngefordert and alteDatenLadenAngefordert. A journal and a day viewer fit the same pattern. I'll add forward declarations for TJournal and TJournalTagAnzeige, the members FJournal and FJournal­Tag, the getters journal() and journalTagAnzeige(), a signal journalTagAngefordert for the new menu entry, and a private erzeugeJournalTeile().

I'm calling erzeugeJournalTeile from the end of erzeugeDiagrammTeile rather than from the constructor. The journal needs FDiagrammManager, FUhr and FDiagrammSteuerung to exist already, and it hangs off the Steuerung's signals reihenAufgebaut and messwerteZugefuehrt and the manager's aufzeichnungGestartet. The journal file is per device, built from aktGerätPräfix plus "Journal.sqlite", so I reopen it whenever the series are rebuilt. That way a device change is picked up.

The retention setting is stored in its own file via TJournalEinstellung, not in the main settings file. The extras window therefore gets a getter and setter pair. If saving fails, the user sees a message and the dialog reports failure. A test should type 90 into spnJournalTage and confirm with OK. It should then check that "Velmor Journal.txt" contains exactly the retention line, that the settings file keeps its line count, and that a fresh TForm1 reads 90 back with no messages. The default shown on first open is 400.